The `set_protection` command stops on a process-wide shutdown token. It cannot be tied to the runtime that owns the shell or the probe, so tests and the probe cannot control cancellation themselves. The command should stop on the stop signal of the runtime it was built with, as other commands now do.

Today `add_protection_commands` takes only a `ProtectionSwitch&`. The `set_protection` body passes the free `shutdown_token()` into `protection.apply`, together with the host, the enabled flag, `begin_change()` and the received time. That reaches global state. The rest of the commands are moving to a per-run `Runtime` carried in `CommandParts`. The probe and the tests now build a `Runtime` on a `SystemClock` and hand it to the protection switch, the removal and the dispatcher, and its clock to the supervisor. The protection row is the outlier.

I'll change the function to take `const CommandParts&`, the same shape as `add_status_commands` and `add_account_commands`. From the parts I'll pull the protection switch and the runtime by reference, and capture both in the lambda. The token then comes from `runtime.stop_token()`. The declaration in the header has to match. The caller in `standard_command_table` probably needs updating to pass the parts, and that still needs a look. The parts must outlive the table, because the lambda holds references. That matches how `ProbeParts` is kept alive until `_Exit`.

A test should show two things. Stopping that runtime makes an in-flight `set_protection` see the stop. A fresh runtime in the table test still lets the command run.